Evaluating a log reads its file twice: once when it is loaded, and again whole for the column check. The second read has no size bound, even though the log reader stops at 2000 QSO lines and nothing limits what follows the end marker. The bytes are copied several times, and every QSO's parsed fields stay in the evaluation result for the rest of a batch. Evaluation should read each log once and bound the memory it uses. It must not get stuck on a path that is not a regular file, and the column check must report the same as today.

Today `evaluateLog` lets the loader read the log through the platform. After a successful load it calls `readFieldsOf`, which opens the file again with an `ifstream` and streams it into an `ostringstream`. It then takes a copy of the string and cuts it into owned `std::string` QSO lines. Finally it parses every line into `QsoLineReading`s and stores both vectors in `result.fieldLines` and `result.fields`. If the count differs from `qsoTable.qsoCount`, it blanks both vectors. `checkColumns` later walks those stored fields. So there are two file reads and at least three copies of the bytes, plus parsed fields per QSO that live as long as the result. None of it is bounded: a log with megabytes of junk after the end marker is slurped whole, and a FIFO or device path could block or never end.

My plan is to read the file once, as a regular file, up to a fixed cap of 16 MiB. If the whole file fits, I keep the bytes in the result and preload them into `BatchPlatform`. The loader then sees exactly the bytes the column check will use, so "the file changed since it was loaded" can no longer happen in that case. If the file is larger, or the read fails, nothing is kept and the loader reads the file as it always has. I am not keeping parsed fields at all. `checkColumns` now takes string views of the lines plus the own call. It visits each line with only the received call and member filled in, so nothing per QSO survives the check. Any other consumer that needs the fields can re-derive them from the kept bytes, or from a bounded re-read, through `evaluatedBytes`.

There are edge cases. For an oversized file, `evaluatedBytes` re-reads at most the cap. `qsoLinesOf` stops at the end marker, so the QSO lines usually lie inside the prefix and the count still matches. If they do not, or the file changed on disk, the count mismatch marks every line unread, as the old blanking did. In the scored path I must not copy the kept bytes just to get a `std::string`. The local `read` therefore stays empty when `result.bytes` is set, and the views point into the kept buffer. `read` must outlive the `qsoLinesOf` views, which it does as a named local. The early return after a failed load never read fields before and still does not.

Other code moves with this. `LogEvaluation` gains `file` and `bytes` and drops `fieldLines` and `fields`. `BatchPlatform` needs `preload`, and the standard files layer needs `readRegularFile`. `qsoLinesOf` returns views, `readQsoLines` takes views, and `logSentCall` takes sent calls. Every caller that used `result.fields` probably needs a look and a switch to `evaluatedBytes`.

Tests should check that the column check's agreeing and unread counts are unchanged for ordinary logs. They should cover a log with a large tail after the end marker, and one over the cap, which still loads and checks. A FIFO path should return quickly rather than hang. A file rewritten between load and check should either be immune, when preloaded, or show all lines unread.